Reading a large bag can take minutes, and the tool says nothing until it ends. When the report goes to a file and I watch the terminal, I want a live progress line on stderr: how far through the bag it is, how many clouds so far, throughput and time left. It must never garble the tool's own warnings, library messages or crash reports, and it should stay off when stdout is the terminal; `--progress` and `--no-progress` override that. Separately, when a requested cloud image cannot be written, the bag should count as failed, not succeed silently.

Today WalkClouds returns nothing. It builds a view over every connection or only the requested topics, instantiates each message as a guarded PointCloud2, hands it to ReportCloud with a LayoutsShown record, and flushes stdout after every cloud. PlayBag calls it inside a try block, closes the bag after the try, and returns true whenever the topic check passed and no exception escaped. Several places write to stderr mid-walk: the once-per-text console_bridge handler, CheckRequestedTopics when a topic has no clouds, and PrintWalkFailure. When the reader runs in a child process and dies from a signal, the parent prints the crash reason.

A progress line on stderr redraws in place with a carriage return. Any other write to stderr would land after the partial line and leave a half-overwritten mess. So I add a small progress module with start, update and clear calls. The module redraws at most ten times a second, and each existing stderr writer calls ProgressClear before it prints. I prefer that to routing all stderr output through one wrapper because there are only a handful of writers, and the library's handler is already funnelled through OncePerTextLog. The default is set in main: on only when stderr is a terminal and stdout is not. If the report shares the terminal, the redraws would interleave with it.

In the walk, ProgressStart receives the message count from view.size(), and only when progress is enabled, since counting is wasted work otherwise. Each message bumps the message count and adds m.size() to a byte total for throughput. ProgressUpdate gets messages, clouds and bytes, and the line is cleared once the loop ends. A crash is the awkward case: the child dies mid-line and never clears it. So the parent, after a crash, writes the erase sequence itself when options.progress is set, and only then prints the crash reason. I put the escape there directly because the parent never started a display of its own, so calling its ProgressClear would do nothing.

For images, ReportCloud needs somewhere to count failures. The per-walk state becomes ReportMemory, which replaces LayoutsShown, probably still holding the layouts already shown plus an image_failures count. WalkClouds now returns true only when that count is zero. PlayBag returns that result, and bag.close() moves inside the try so the result can be returned after closing. One side effect is that an exception thrown by close now goes through PrintWalkFailure instead of escaping. I think that is acceptable, but it is worth keeping in mind.

Other places have to change with this. ReportCloud's signature and the ReportMemory type live in the report code, and the image writing belongs there too. The DumpOptions progress field and the image options come from main. The help text and the exit status description should be checked so that a failed image is covered by status 1.

Tests should pin down several things. Progress stays off when stdout is a terminal and on for redirected stdout with a terminal stderr. The two flags override that default. Every warning, including the missing-topic message and the walk-failure message, starts on a clean line. An unwritable image directory makes the run exit nonzero while the text report is still complete. After a child crash, the crash message is not glued to a stale progress line.